In a narrow basket panel, the command labels (each shown as a clickable link for its action) are cut off mid-word or stop the panel from getting narrower. A label that doesn't fit should end with "…" and show its full text as a hint on hover. With enough room it should show the whole text as it does now. The panel should be able to shrink freely, and the commands should stay readable and clickable.

Today CommandLabel is a plain QLabel built from the action's text. It gets a hand cursor, margins, underline-on-hover, and stays enabled in step with the action. QLabel's size hint and minimum come from its current text. That means the panel either can't shrink below the text width or, once squeezed, clips the text with no cue that anything is missing. I want the label to ask for its full width while accepting any width down to zero. So sizeHint returns the advance of the action's text plus the left and right margins, minimumSizeHint returns zero width, and I call setMinimumWidth(0) in the constructor.

On each resize I elide the action's full text to contentsRect().width() with ElideRight. I set that as the shown text, and set the tooltip to the full text only when it was shortened, otherwise clear it. The full text always comes from m_action, never from the label itself, so an elided text never gets elided again. Widening the label restores the whole text.

One gap: an action whose text changes later isn't re-elided until the next resize. That probably needs a look. A test should check that a narrowed label's text fits its contentsRect, ends with "…", and has the full text as its tooltip, and that at a wide width the label shows the whole text with no tooltip.